With hex display and gap lines turned on, a line is written only once the gap has passed, and its time prefix shows that moment, not when its first byte was read. With a long gap (for example 1500 ms), every timestamp comes out late by about the gap, and a backlog skews it further. That misleads anyone who uses the log to time traffic. The time prefix on a gap-split hex line should be the wall-clock time its first byte arrived, with the other prefix settings working as before.

Today the receive handler already stamps each hex chunk with a steady-clock time in FChunkStamps, and HexGapPass uses that to decide where one line ends. When a line is flushed, it goes out as a LogMsg op. ApplyOp hands it to ApplyLog, which builds the prefix with LinePrefix(line), and that formats the current time. So the prefix is the time the line is shown, which is the end of the gap or later. A steady-clock stamp can't fix this because it isn't a wall-clock time. The right fix is to record a wall-clock time next to it at read time, so each TChunkStamp also carries WallMs.

In the worker, I track the wall time of the chunk being consumed. When FPendingBytes is empty, meaning a new line starts, I take that time as the line's time. I carry it on the op as a new `at` field, where 0 means "now", so all other LogMsg users stay unchanged. ApplyLog gets an optional atMs, and LinePrefix gets an overload that takes a QDateTime and mirrors the date, time and millisecond choices. The held line enqueued in Pass should carry the same time. Both reset paths have to clear the wall time along with FLastByteMs. A multi-line message gets that same time on every line it adds, which is acceptable for one frame.

The test sets a 1500 ms gap and millisecond time, then records the time before and after Receive. It waits for the single line "01 02" and checks that its time lies within that window. That window ends well before the gap has passed.